The import dialog only offers RTF and plain-text filters. The importer can now read Word, OpenDocument, HTML, Markdown and PDF files, but users cannot easily find and pick them. The "Import Text File(s)" dialog should list those formats. The preprocessor dialog must keep listing only RTF and plain text, because it reads tags from those formats alone.

At present chooseFiles builds one fixed filter string for both dialogs. It offers "RTF-Texts (*rtf)", "Rich Text Format (*.rtf)", "Plain Text (*.txt)" and then "All files (*)". The import path in TextImport now picks a reader by file extension and handles .docx, .odt, .html/.htm, .md and .pdf. The dialog should name those formats. Otherwise users only reach them through "All files". The preprocessor is different: it reads tags only from RTF and plain text, so offering Word or PDF there would invite files it cannot handle.

I keep the shared prefix and the trailing "All files (*)". Between them I add a documents segment only when the dialog is FileDialog::ImportTexts, and an empty string otherwise. Each format gets its own entry, and HTML and Markdown each list both of their extensions. This keeps the existing order: the usual filter first, then the specific formats, then everything. The existing Qt test captures the filter list for each dialog. It needs to expect the five extra entries, in order and before "All files", for ImportTexts only. For the preprocessor it should still expect the original four entries.